Evaluating a general stroke gets slow as the number of wire pieces grows. For every piece it gathers blocking stretches from all other pieces, adds the ground's shadow as one more blocked stretch, and then sorts the whole list before walking it. That is a sort per piece on top of a full scan of all pieces, even though the pieces already arrive ordered by their start. Evaluation should get cheaper for large inputs while giving exactly the same totals as now, with and without grazing points, so that results stay comparable across versions.

Right now `evaluateGeneralStroke` handles each piece p the same way. It clears `blocked` and calls `blockBehind` against every piece j on a different wire. When there are grazing points it also calls `blockedByGround`, which pushes one more stretch: either from some offset up to `p.hi`, or from `p.lo` up to some offset. `unblockedParts` then sorts `blocked` by `lo` and walks it across the band from `p.lo` to `p.hi`. The ground stretch is the only entry that breaks the start order, because it is tacked on at the end. The sort inside `unblockedParts` is there mostly because of that one entry.

The ground's shadow always covers one end of p. So what it leaves open is a single stretch that runs from the other end. I'll turn `blockedByGround` into `outOfShadow`, which returns that open stretch: `{p.lo, from}` in the downwind case and `{to, p.hi}` in the other case. The band handed to `unblockedParts` then shrinks to it, and the ground no longer lands in `blocked`. With no grazing points the open stretch is just `{p.lo, p.hi}`. After that, `blocked` holds only what `blockBehind` produces. The pieces come sorted by start, so I'm relying on those stretches coming out in start order as well, and the sort can go. I still need to check inside `blockBehind` that this really holds. If some q could produce a stretch that begins before the one from an earlier piece, dropping the sort would change results. In that case I would keep the sort, or merge as I go, rather than ship a silent difference.

Sorted input makes two cutoffs possible. The loop over j can stop at the first piece whose `lo` is not below `p.hi`, because that piece and every later one start at or past p's end and can't cover any of p. Inside `unblockedParts`, once a blocked stretch starts at or past the band's `hi`, no later one can start lower, so it can break. Since it no longer sorts, it can take `blocked` by const reference.

Edge cases. Narrowing the band means some blocked stretches now start before `open.lo`. The walk starts `from` at `open.lo`, and such a stretch emits nothing because `b.lo > from` is false. It should only push `from` forward, which I need to confirm in the rest of the loop: it must take the larger end and never move `from` backward. A piece fully in shadow gives an empty open stretch such as `{p.lo, p.lo}`, and `unblockedParts` must emit nothing for it. That likely depends on its tail check comparing `from < hi`. A piece with no shadow at all gets the whole band, exactly as today.

Tests should compare totals against the current behaviour on the same inputs. Cover no grazing points, grazing in the downwind and the upwind case, a piece entirely in shadow, a piece with no shadow, and overlapping pieces on several wires where blocking stretches overlap one another and the shadow boundary. Also include pieces that start exactly at another piece's `hi`, which pins down the strict `<` cutoffs. Checking both `ContactWidths::all` and conductor-only counting, with own and other disks, keeps the sink's side unchanged.